Every record screen repeats the same Exit and Help menus in its own menu table, so the menu bars can drift apart. This screen's table repeats them too. These menus should be defined once and appear identically at the end of each record screen's menu bar.

This screen's kMenus ends with its own copies of mnuMEXIT (Exit, Ctrl+X) and mnuMHELP (Help on F1, Help Topics, About ORB Pro Shop on Ctrl+A). The hand and ball screens no longer end with the same rows. RecordScreen::buildMenus now appends one shared Exit-and-Help block after whatever table it receives, so a screen must no longer list these rows itself. If it did, each menu would appear twice. I remove them here and keep only the screen-specific menus, ending with Options and Directory on F2 under MenuRule::Screen. I could have made a shared constant that each table splices in. But C++ array initialisers can't concatenate spans, and having buildMenus own the tail guarantees the order.

Any other screen that calls buildMenus probably also needs a look for leftover Exit or Help rows. A test should check that this screen's menu bar has Options, then Exit, then Help, each exactly once, and that the item names and shortcuts are unchanged.